The output-name pattern for frame pictures has its own parser for %d, %5d and %05d. Other numbered names in the program already use a separate parser, with a different field-width limit. Output names should follow the same rules and produce the same names as other numbered names, without a duplicate parser to maintain.

Today OutputPattern::parse walks the text itself. It unescapes "%%", accepts at most one conversion, and refuses widths over 20 (kWidestField). It keeps before_, after_, conversion_, zeroPadded_ and fieldWidth_, and nameOf formats frames clamped to 0. NumberedName does the same job, but its parse insists on exactly one conversion, and its at takes an int. An output name may have no conversion at all, so I can't call parse directly. Rather than keep two scanners, I'll make NumberedName's scan optionally allow zero conversions. It will remember whether it numbered, and at will take a long and return the prefix alone when there is no number. OutputPattern then just wraps a NumberedName through a private constructor, and numbersFrames and nameOf forward to it.

The header comment should state 32 as the widest field, which is probably NumberedName's limit. That needs a check against its scan. The two old error messages merge into one that covers both a bad '%' and a second conversion. The .png check still runs on the name for frame 0. Tests should pin down:
- a name with no conversion, with "%%" turning into '%';
- zero and space padding;
- the width boundary;
- two conversions being refused;
- negative frames clamping to 0;
- frame numbers beyond int range.
Existing callers of NumberedName::parse must still reject names with no conversion.